On a big city the map tab is slow to open: its markers appear noticeably later than on a small city, because the whole session hotspot list has to be read first. When zoomed out over such a city, thousands of markers pile on top of each other. The type filter buttons look the same whether on or off. Screens opened from the map (the list, a hotspot, a special message) leave the tab bar showing. The map provider's logo sits under the bottom strip. The tab should open as fast on a big city as on a small one and be readable at every zoom.

Right now `loadInitialData` runs one worker job that builds `InitialData`. It gathers the city's special messages, `services.sessionHotspots()` and the starting coordinate, and hands them to the main thread together. Only then does `searchNearestHotspots(false)` start. On a big city, `sessionHotspots()` reads every hotspot from the store, so the nearby search, and with it the first markers, waits on that read. Its result is about to be replaced by the search anyway, so the wait buys nothing.

I'll take the hotspot list out of `InitialData` and load it in a separate worker, `sessionList_`, started alongside `initial_`. The search then starts as soon as specs and coordinate are ready. That opens a race: the session list could come back after a search has already filled `hotspots_` and overwrite fresher results with the full stored list. I'll add a `searchAnswered_` flag. It is cleared when loading begins and set wherever a search actually fills `hotspots_`: in `showFound`, after the empty/failed early return, and in `localSearch`'s completion. The session callback then only assigns `hotspots_` while no search has answered. I considered chaining the search after the session load, but that keeps the very wait I'm removing. Cancelling the session job on search completion is also possible, but the flag is simpler and it covers the case where a search fails and the session list is still the best we have. Both new members need declaring in the header. I'm assuming both worker callbacks land on the main thread, which I should confirm for `sessionList_`.

For the pile-up, the map view now supports grouping overlapping markers up to a maximum zoom. I want groups only when zoomed out past where the tab normally looks. Grouping at the tab's own level would hide individual sights the user came to see. So I'll set `setGroupingMaxZoom(kBackFromListZoom - 1)`. `kBackFromListZoom` is probably the lowest level the tab centres at; I should check it against `kTabZoom` and other centring levels. The travel spot and travel line maps get the same treatment relative to their opening zoom. The user's long-press pin must never vanish into a group badge, so it is marked `groupable = false`.

Each of the three places that push a screen currently repeats "get the navigation controller, push". I'll fold them into one `push` helper. It also sets `hidesBottomBarWhenPushed` so the pushed screen takes the full height, and it ignores a null screen or a missing navigation controller. Behaviour for the list, hotspot info and special message screens is otherwise unchanged.

The smaller fixes: the type buttons get their `selectedImage` for `ControlState::Selected`, so a toggled filter is visible. `openList` already reads `button->selected()`, so the state exists; it just wasn't drawn. The logo is raised with `setLogoLift(style::kLogoLift)`, a style constant I need to add.

On tests, the unit case that matters most is ordering. If the session list resolves after a search answer, `hotspots_` must keep the search result. If it resolves first, the session list should show until a search replaces it. The marker peer test should cover that plain markers are drawn by the map itself and that a group renders as a green badge with its count. I also want confirmation that nothing is grouped at the tab's zoom and that the pin stays separate. The benchmark should time opening the tab to its first frame with markers on the 20,000-hotspot city and on a demo-sized one, and the two should come out close.